After word splitting, every word in the word table is copied line by line into the word pane, so millions of words end up stored twice. The pane should hold those words without a second copy. Changing either the table or the pane afterwards must still not affect the other.

Today TextTable keeps its entries in a LineStore of its own. At the end of SplitWords the loop calls Memo3->Add for each entry from 1 to the count, which duplicates every word into the pane's storage. I want the table and the pane to point at one LineStore, held through a shared_ptr. Whichever side writes first takes its own copy, and a clear just takes a fresh empty store instead of copying lines that are about to be thrown away. That keeps each side's view independent without copying in the common case, where neither side changes.

A plain shared_ptr member would be left null after a move. So I wrap it in a holder that is copyable but has no move, which means a moved-from table or pane still holds its lines, shared. Every mutating call on TextTable has to go through Owned, and the pane needs an AddLines that adopts the shared store. That adoption probably only happens when the pane is empty; a pane that already has text should take the lines one by one, and an empty store should leave the pane as it was.

A test should check these things:
- after the pane takes the lines, changing the table leaves the pane unchanged;
- the reverse also holds;
- a copy of a pane is independent;
- a table Reset does not clear the pane;
- a moved-from pane still counts its lines.